When a dependency points at a component that neither side actually has, it is not reported as missing if that component has a permissions-only row. Expansion can create such a row just for the component's permissions. Those references should still be flagged as missing components, so real gaps are not hidden.

In missing_components, the note lambda skips a dependency pair when the requiring row is NoChange or when has_row(required) is true. The trouble is that having a row does not mean the component exists. Expansion can name a component only for its permissions, giving a PermissionsOnly row whose component has an empty path and empty text. has_row counts that row, so the dependency on a component neither side has is silently dropped from external_references.

I will replace the has_row check with a local predicate. It looks the key up in row_index_ and treats the row as standing for a component unless it is PermissionsOnly with no path and no text. I am not changing has_row itself, because other callers probably rely on its plain meaning. A PermissionsOnly row that does carry a document should still count as present. Tests should cover both cases: a dependency on a document-less permissions-only row is reported as missing, and one on a permissions-only row with a document is not.